The palette window code is tangled with the rest of the program. It installs the window hook itself every time a palette opens. It handles background drags, snapping, repaints and session end in its own switch. It reaches into start-up, closing and artwork code. The window hook should run through the same routing as other events, and palette windows should be opened, closed and refreshed in one place, with no change in behaviour.

Right now OpenPaletteWindow calls InstallWindowHook on every open. OnWindowHook decides each HookEvent on its own: a background press moves the window, a move snaps it, a paint redraws the mark for the name in the manage list, and session end writes every group and the settings. Because of this the palette window code has to include app/closing.h, app/startup.h, placement and artwork. SlotOfSwatch also reads a per-app SwatchIds table. I will turn the four hook events into actions in the router, which will own installing the hook and running it. The palette module then only offers a paint-time mark, MarkSelectedPalette, which redraws the mark on one window and leaves the others alone.

Swatch ids become computed with SwatchId(slot, j), so SlotOfSwatch no longer needs App. I need to check that these ids match the ones stored before and that range checks stay inclusive at both ends. Closing, refreshing (an empty name means every open window) and reopening move here, next to opening. ClosePaletteWindow keeps the window's position only when WindowRect gives one, then sets WinID to -1. The router must install the hook once, before the first palette opens. Tests should cover the SlotOfSwatch bounds, including 0 for outside controls, that closing records the position, and that each hook event still does what it did before.